The summary report's amount columns (opening, debit, credit and closing) are formatted like voucher-entry cells rather than like report figures. They should show thousands separators and exactly two decimals, as other reports will, so decimal points line up down each column and figures are easy to compare.

In SummaryTable::cellText, the moved lambda formats debit and credit with formatting::amountCellText, returning an empty text when the line has no movement. Opening and closing go through formatting::optionalAmountText, which is empty when there is no value. amountCellText is the form meant for voucher lines, while the formatting header describes groupedAmount as the report form with separators and two decimals. I won't change amountCellText itself, because voucher cells still depend on it. Instead, this table should use groupedAmount, plus an optional variant that keeps the empty-when-none behaviour, so blank opening and closing cells stay blank.

Quantity columns already go through quantityCellText and stay as they are. Zero movements still show as an amount, not as an empty cell, so I use the plain grouped form and not a non-zero one. The same switch is needed in the other report tables, for consistency. A test should check that a value of 1234.5 renders as "1,234.50" in columns 9 to 12, and that a missing opening or closing value or a missing movement still gives an empty text.